The bulk run of a report window writes its pages as one PDF through a separate report-PDF path instead of through the layout window's own PDF output. The bulk run should produce one vector PDF written by the layout window itself. It should create the target's folder when that folder is missing, and it should be cancellable before the run or while pages are generated. It should still count prints only when asked, and it should keep showing failures as errors.

Today RunReportToPdf takes a TReportPdfJob that carries the file name, the count flag, a staged progress callback and a cancel function, and passes it to GenerateReportPdf. The header includes ReportPdf.h only so it can name those types. I want the window to call FormatWindow->GenerateToPdf(FileName, Options) instead. Its signature then becomes the file name plus a TPdfRunOptions and returns a TPdfRunResult. Both types can be forward-declared here, which drops the include. Nothing in GenerateToPdf makes the target folder, so before calling it I expand the name, take its folder and run ForceDirectories. If that fails I raise EFCreateError with the system message, and the existing catch then shows it as an error. The early return for incomplete conditions or a LoadFormatWindow result other than 1 stays as it is.

The callers have to follow. The bulk user run now fills Options with CountPrints, the cancel flag pointer and an OnProgress that reports generated and written counts. It bridges that into the old staged OnRunProgress with a total of 0. It maps Completed to Done. The result seems to have no byte count or cancelled flag any more, so those fields have to go. I add a throttled terminal progress line for that run. The test should check three cases: cancelled before the run, after the first page and after the second. In each case the run is not completed, the old file is left untouched and nothing else is left behind, and after all three cases print counts are unchanged. Normal runs should complete, with prints counted only when asked.